The account file code has grown a second job: alongside reading, rewriting and storing profiles, it also keeps each profile's last good copy. That makes the last-good behaviour hard to extend, and the damage handling now needs to report more than a reason and a restored count. Tests also cannot know where a write's temporary file will go, so they cannot plant files in its way. Reading the profile file itself should allow a stricter kind of open than the last good copy, and a failed read should leave its error code for the caller to inspect.

Right now this file owns everything about the last good generation. It has the private `.lastgood` extension, `LastGoodOf`, `RefreshLastGood`, `KeepLastGood` with its `DebugPrint` on failure, and the byte comparison `HoldSameBytes`. The manager now has to list orphaned copies by that extension, and the damage code has to decide whether a last good copy may be used and record why not. Both need those pieces from their own header. So I'm moving all of it out to the last-good module and dropping the `Debug.h` include here, because only `KeepLastGood` used it. `ApplyEdits` was private to this file. I'm exporting it as "a clean account with every edit applied", since rebuilding or checking a copy elsewhere will probably need the same pass.

Damage used to travel as a wide string plus a `std::size_t restored`. The damage side now carries more than that: at least a reason, plus a refusal explaining why a last good copy was not used. I'm switching `FindAccountRecord` and `RewriteAccountFile` to a `ProfileDamage` value. They test `damage.reason.empty()` where they used to test the string, and they pass the whole struct to `KeepDamagedCopy`. Both callers keep their behaviour. The first still keeps the last record named by the key. The second still refuses to write before a damaged copy is kept and still checks the required records.

`ReadAccountFile` always opened with `kFileRead` and then built the failure text from `GetLastError()`. Building that message probably goes through the file system for the path, so it can overwrite the error. A caller that wants to know why a read failed, for example to tell a missing copy from an unreadable one, would then see the wrong code. I'll take the code once, format with it, and set it again before returning false. The access mode becomes a parameter with `kFileRead` as the default, so existing callers don't change. The header notes that `kFileNoLink` is meant only for the profile file itself, not its last good copy.

For tests I need to predict the temporary name. I could add a seed or a global flag, but a replaceable source of the random part is simpler, and an empty function falls back to `std::random_device`. I'm keeping it in a function-local static so it has no ordering issue with other statics, and exposing only a setter. `TemporaryFor` still builds "<name>-<random>" and sets the `.tmp` extension either way.

There are edge cases. A fixed source makes every attempt produce the same name. If the store loop retries up to `kTemporaryNames` times, which it probably does, a test that plants one file will make every attempt collide. It should use a counter-based source when it wants a later attempt to succeed. Tests must also reset the source to empty afterwards, or later tests will inherit predictable names. The source's characters are the caller's concern, because nothing validates them.

Tests should cover several things. With a known source, a file planted at the next temporary name is not overwritten, and the store reports a failure and deletes only its own temporary. After a failed read, the last error equals the code of the failed open. Rewriting a damaged profile still keeps a damaged copy before writing. `ApplyEdits` applied to a document gives the same bytes that the rewrite stores. The other files' use of the moved functions also needs a look, so that nothing still calls them through this header.